Two DbuFeatureManager tests give different results depending on what ran before them in the same test process. The feature dump lists every category the process has ever entered, and categories are never removed. These tests should pass whatever the order or selection of tests.

At the moment DumpListsCategoriesTheirClientsAndManagersWithoutClients and ClientWithFurtherMappingsListsThemUnderItsOwnLine run in the shared test process. The dump they check reports every category the process has entered, and categories stay once entered. So any earlier test that registered a manager or client, such as "SwoEvents" or "Power", adds lines to the dump. That makes the expected output depend on test order. A teardown cannot clear the registry here, because the categories persist for the life of the process. It looks like the other suites are solving the same kind of process-lifetime state by running the affected case in a process of its own.

I'll put the common ZEL_IN_OWN_PROCESS helper, from ../common/ZelOwnProcess.h, at the top of each of the two dump tests. I'll add a short comment explaining why they need it. The other tests in this file can keep sharing the process, since they don't read the whole dump. What the tests should pin down is that each dump shows exactly the categories, clients and managers that case created, and nothing left over from other cases.